The intro's opening sound effect plays in the very first frame of the player's start. Today nothing decodes it ahead of time. The background decoder only begins a few seconds after start-up and runs at the lowest priority, so that first play has to decode the effect itself, or wait for the decoder thread to finish it. This adds delay at the moment the first frame should appear. I want an effect that is known to be heard that early to be decoded while start-up is still opening the display. How and when it plays must not change.

Right now CreateSound registers each effect in the Waiting state and makes sure the lowest-priority decoder thread exists. That thread waits DecoderStartDelay before it works through the queue. A play that finds its sound still Waiting decodes it on the spot, or waits for the decoder to finish it. For most effects this is the intended trade. For the intro's opening effect it means the first frame pays for a decode.

I will add a call that starts a separate thread at the program's own priority for a single sound. That thread takes DecodeLock and calls DecodeHeld only if the sound is still Waiting, because the first play may already have decoded it. I am not reordering the background decoder's queue or changing its priority. That thread is deliberately delayed and kept at low priority, and one early sound should not change how the rest are handled.

Edge cases come next. A handle that is no sound, such as NoSound or one past the last, returns at once through SoundOf. A sound that is already Done or Running starts no thread. These threads must be joined before SDL closes, just like the decoder, so I keep them in the DecoderThread struct and join them first in StopDecoder. Each one ends after its single sound, so joining cannot hang. The other back ends need an empty version of the call, and the player start-up should ask for the effect only when SoundFXOn is set. A test should call it on bad handles and on a real effect, then play that effect. The played samples must match an independent Mix_LoadWAV_RW decode, whichever thread did the decoding.